When the pending-orders folder cannot be written (for example, a file sits where the folder should be), a kitchen ticket is still sent straight to the printer with nothing on disk tracking it. If that print fails, the ticket is silently lost. If the printer drops the connection after taking the bytes, it may be printed again with nothing on it to say so. Such tickets should never be printed untracked. They should appear in the pending list with a clear reason, and reach the outbox and then their printer once the folder works again. A resend of a ticket the kitchen may already have, whether automatic or asked for by the operator, should be visibly marked as a possible copy.

Today `ReenvioPedidos::enviar` fills in the printer name and description and tries `m_pendentes.guardarEnviando`. When that fails it logs a warning and hands the document straight to `m_servico.imprimir` with the caller's callback. From then on nothing records the ticket. A print failure is forgotten, and the operator's list, which `atualizar` builds only from `m_pendentes.listar()`, never shows it. Separately, `registrarNoDisco` calls `devolver` without saying whether the failed attempt might have reached paper. `tentar` and `reimprimir` always resend `pedido.documento` unchanged, so the kitchen cannot tell a second copy from a new order.

I want to avoid printing without a record. So a ticket that cannot be stored goes to an in-memory list, `m_naMemoria`, with no next-attempt time. It is not printed, and the caller's callback is never called, because nothing was sent. The `enviar` overload that takes the whole flow now returns whether the ticket was stored. I also split the steps into `preparar`, `desistir`, `reter` and a lower-level `enviar` that takes `guardado`. That lets a caller such as the consumption-recording code store first and decide afterwards whether to print, give up, or hold the ticket. `reter` holds a ticket with a next attempt a century away, whether it is in memory or on disk, so it stays listed but is not retried on its own. Keeping memory tickets inside `m_pendentes` would look simpler, but that store's whole point is the disk, and faking entries there would blur what survives a restart.

Memory tickets have to drain. `guardarDaMemoria` tries `guardarEsperando` on each one and drops it from memory on success. On failure it refreshes the reason with the disk error. `tentarVencidos`, `reimprimir` and `reimprimirTodos` call it first, so a folder that comes back is used at the next tick, and a stored ticket with no next-attempt time is then due at once. If the operator asks to reprint a ticket that is still only in memory, I print it directly, marked as a reprint. I take it out of memory while it is in flight and put it back with the printer's reason if printing fails. `descartar` removes memory tickets too. `listar` merges both sources, sorted by `momento` with a stable sort.

For the copy marking, `registrarNoDisco` passes `r.talvezImpresso` to `devolver`. `tentar` prints `comReimpressao(pedido.documento)` when the ticket may already be in the kitchen, and manual reprints set `talvezImpresso` before calling `tentar`. A ticket that never left the program must not carry the mark.

`atualizar` needs two fixes. Its signature now includes `motivo`, so a reason that changes without a new attempt still emits `listaMudou`. It also re-adds the folder to the watcher when the watcher has lost every directory and the folder exists again. A folder that was removed and recreated would otherwise stop being watched.

Tests should pin down the following. With a file blocking the folder, `enviar` returns false, the callback stays silent, the printer receives nothing, and `quantidade` is 1. The listed reason mentions that the ticket could not be stored, and a `tentarVencidos` while still blocked prints nothing. Once the file is removed, the ticket prints exactly once, the count drops to zero, the folder is left empty, and the ticket is not marked as a reprint. I also want a test where the printer resets the connection before or after the last byte, which checks that the retry happens and that the second copy carries the reprint mark.